Exporting a large sheet to BIFF 5/8 copies the whole workbook stream more than once: the globals and the sheet get joined, and then the compound file writer pads a full copy of that result. On big exports this wastes memory and time. The stream should reach the compound file without being copied whole.

Right now CompoundFile::write takes a QByteArray by value and appends zeros to it twice. The first append pads it up to MiniStreamCutoff so it stays out of the mini stream. The second pads it to a whole number of sectors. On the caller's side, StreamWriter::build appends the sheet bytes onto globals before returning. For a sheet of several megabytes, each of these steps can reallocate and copy the full buffer. I'll change write so it takes a const QList<QByteArray> of parts. It sums their sizes into dataSize, takes the maximum of that and MiniStreamCutoff as the padded size, writes each part in turn, and then writes a single zero block of streamSectors * SectorSize - dataSize bytes. That one block covers both the cutoff padding and the sector padding. I prefer this to a streaming callback because the parts already exist as separate buffers and the sizes must be known before the header is written.

BiffExporter::stream has to return the list. Versions 3 and 4 return one part, and 5 and 8 return globals and sheet separately. Every caller of write and of stream needs updating. The test that counts SST CONTINUE records can take front(), because the SST is written into globals. A test should pin down that a stream smaller than the cutoff still comes out padded to it, and that the file read back still matches the data.